When a pipe's name makes its socket path too long, the name is swapped for a hashed "vorn-pipe-…" name. That throws away the start of the name, which clients use to recognise a pipe. With a long runtime folder and a long client address, such as an IPv6 one, an HTTP hand-off socket gets renamed, and the plug-in then refuses it as not being a hand-off socket. An over-long name should keep its beginning so that these hand-offs still work. A folder that leaves too little room for the name should still be refused with the name-too-long error.

Today `socketPath` builds the path from the folder, a slash, the name and a random suffix. If the result exceeds `LocalSocket::maxPathLength`, it rebuilds the path with "vorn-pipe-" plus the first 8 bytes of an MD5 digest of the name, in hex. If that still does not fit, it throws `Win32Exception(kNameTooLong, ...)`. The hash keeps the path unique, but the suffix from `randomSuffix()` already does that. The cost of the hash is that the name's prefix is lost, and prefixes like "vorn-http-request-" are how clients tell pipes apart. That is the cause of the failed hand-off.

I'll cut the end of the name instead and keep its start, with the random suffix still last. The fixed part is the folder length, plus one for the slash, plus the suffix length. I refuse the folder only when the fixed part plus the smaller of the name's length and 26 exceeds the maximum. So a short name must fit whole, and a long one must keep at least 26 bytes. That check also guarantees that `maxPathLength - fixed` cannot underflow. A name that already fits passes through `substr` unchanged. The bound stays "greater than the maximum", the same as before. Dropping the hash removes the only use of OpenSSL here, so the include goes and `<algorithm>` comes in for `std::min`. The build's OpenSSL link for this code probably needs a look too.

Cutting names means two pipes can share a visible prefix. Uniqueness then rests on the random suffix alone, which I accept. A test should point the runtime folder at a long directory and create request and response pipes whose names carry a long IPv6 address. It should then check that the plug-in side's `Context` accepts the cut sockets and reads the body. Reading the body shows that the recognised prefix survived the cut.